The packer splits its input into 64 MB frames, so the long-distance matcher only sees 64 MB at a time. Repeats between libraries that lie further apart than that are missed. Packed output should get smaller by letting the matcher see across larger spans, while staying decodable by a stock decoder without extra settings. Frames cached under the old settings must not be reused by mistake.

Right now kRohBytes is 64 MB and kFensterLog is 26, so each frame is also one full window. The comment says large frames are there so the long-distance matcher can find repeats across libraries. The limit is the frame size. Content repeated more than 64 MB away lands in a different frame and is never matched. I'll raise the frame to 128 MB and the window log to 27. The comment does not yet name that as the largest window a decoder accepts without being told. Going larger would force every consumer to raise its window limit, so I won't. The cost is parallelism: fewer, bigger frames means fewer cores at work, probably two for our input. I'll note that in the comment.

There is a catch in Packer. Cached frames are keyed only by the content hash and the level. A chunk of the same bytes under a different window would hit an old file. That is less likely now that frame boundaries move, but a short final chunk could still collide. So I'll put the window log into the cache filename. A test should check that a round-trip still decodes with default decoder limits, and that a changed window log does not pick up a stale cache entry.